The VPD parse test table wraps its parts over more lines than it needs: the local Case struct and the first case's name and image are each split across lines. I want them packed onto fewer, longer lines, in the same compact style the neighbouring test files are moving to. Nothing the test checks should change.

In the VpdParse.Images test, the Case struct takes five lines for just three members: name, image and expected. The first case also puts its description string and its Cat(...) image on separate lines, even though together they fit within the wider line length the suite now uses. The other test files are being made more compact in the same way: short loops, constant definitions and case entries are moving onto single lines. I'm doing the same here so the table reads densely and matches them.

This is formatting only. The struct's members and their order stay the same. The bytes built by Cat, Text and Field stay the same, and so does the expected VpdMap entry {"PI", "KX3262 Dual Port"}. Later cases such as the RV/RW one already run long and should stay as they are. Because no behaviour changes, no new assertions are needed. The test only has to build and pass exactly as it did before.